The GUI tests for member editing still seed the ledger and simulate a competing program by writing raw SQL straight through the ledger, e.g. `prepare("INSERT INTO 名前 ...")` and `BEGIN EXCLUSIVE` / `ROLLBACK` on a second `Ledger`. This ties the tests to table and column names and to the ledger's raw statement interface. The tests should read as what they mean, seeding rows and holding the file from outside through shared test helpers, as the other ledger tests do.

In the member editing tests, `KeysLongerThanNineDigitsNameTheirOwnMember` inserts two 名前 rows with fixed keys 123456789 and 1234567890123 through a hand-written INSERT. `ADatabaseErrorIsShownAndTheLedgerAndPanelStayAsTheyWere` opens a second `Ledger` on the same file and runs "BEGIN EXCLUSIVE" and later "ROLLBACK" through `prepare(...).run()` to play another program holding the file. Both lean on the ledger's raw statement API and on literal schema names inside a UI test. The neighbouring ledger and entry tests are moving to shared helpers: an `OtherProgram` connection with `beginExclusive`, `rollback`, `beginReading`, `commit` and others, plus seeding helpers such as `addEntryWithKey`. I want to match them so the UI tests no longer need `prepare` at all.

I replace the INSERT with two calls to `addMemberWithKey(l, key, name)`. Keeping the explicit keys matters, because the test is about keys longer than nine digits. The second `Ledger` becomes `OtherProgram other(f.file.path())`, with `beginExclusive()` before the add and `rollback()` before the retry. It is a genuinely separate connection, which models the other program more honestly than a second `Ledger` does. The assertions stay as they are: the member count is 1 after the rollback and 2 after clicking `Command4`. I need to make sure `addMemberWithKey` exists in the shared support and writes exactly the given key.